The generated Python type stubs for `DeidProfile` show `@staticmethod` twice on `from_yaml`, `validate_yaml` and `schema`. This duplicated decorator makes the stubs messy and may trip type checkers or IDEs. Each of these static methods should show exactly one `@staticmethod` in the stubs.

`register_deid_profile` binds these three methods with hand-written `nb::sig` strings that each begin with "@staticmethod\n". `schema` is clearly registered through `def_static`, and `from_yaml` and `validate_yaml` probably are too. nanobind seems to add the staticmethod decorator on its own for functions bound that way, so putting it in the signature string as well gives two decorators. The fix is to drop the prefix so each string starts at "def …". I keep the explicit signatures rather than removing `nb::sig` entirely, because they pin the documented return types: `DeidProfile`, `dict[str, list[str]]` and `str`. Argument names and docstrings stay as they are.

I should check whether any other bindings in the project pass "@staticmethod" to a static binding in the same way. A stub-generation test should check that each of these methods has exactly one `@staticmethod` and that the return annotations are still there. Existing committed stubs probably need regenerating.